The settings file and the login autostart entry are each written by their own copy of the same "write a temporary file beside the target, then rename it over" routine. The two copies have already drifted. The autostart one does not retry a write interrupted by a signal, and it leaves its temporary descriptor inheritable by child processes, while the settings one handles both. Writing both files should go through one shared implementation, so they get the same behaviour and a fix lands in one place. Settings files must keep their owner and mode, and autostart entries must stay readable by others.

Today `Replace` in the settings store resolves the target with `ReplacedPath` and creates the parent folders. It opens the temporary file with `mkostemp(..., O_CLOEXEC)` and calls `KeepOwnerAndMode`. It then writes through `WriteText`, which retries on EINTR, and finishes with fsync, close and `ReplaceFile`, unlinking the temporary file on failure. `WriteAtomically` in the autostart code repeats this almost line for line. Its differences are that it uses plain `mkstemp`, gives up on any write that returns zero or less (EINTR included), sets mode 0644, and cleans up with `std::remove`. These are accidental differences, not intended ones. Besides the settings routine resolving its target with `ReplacedPath`, the only real difference between the two routines is what happens to the descriptor before the text goes in.

So I am moving the sequence into one shared `WriteFileAtomically(path, text, prepare)`. The `prepare` callback receives the open descriptor and returns whether to go on. An alternative is to pass a mode parameter, but that does not suit the settings case, which copies owner, group and mode from the old file's stat. A callback covers both cases. `KeepOwnerAndMode` becomes a bool that always returns true, because it is best effort: a file system without owners or modes should still get its settings written. The autostart callback returns `fchmod(fd, 0644) == 0`, which keeps its current rule that a failed chmod aborts the write. The settings caller now applies `ReplacedPath` itself, since the helper takes the final path. The `bitmap_file.h` includes probably become unnecessary where `ReplaceFile` was their only use, and that still needs checking.

Tests should pin down several cases. Rewriting an existing settings file keeps its mode. A new settings file stays owner-only. An autostart entry ends up 0644. A failed write leaves the old contents intact and no `.XXXXXX` temporary file behind. Missing parent folders are created.